Several source files no longer match the project's formatting style. Many statements run past the line width the formatter is configured for, which means horizontal scrolling and noisy side-by-side reviews. Some include blocks are out of alphabetical order. Some one-line function bodies are written in a way the style does not allow. The park window, its filter, the main window setup, the park tests and the polling benchmark are all affected. Bring these files back in line with the configured formatter without changing behaviour, so that later diffs show real changes and not reflowed whitespace.

Right now TFPark's source has several statements laid out for a wider line than the formatter now allows. The lbSource QLabel construction in build() sits on one long line. So does the setGroup call inside the cbGroup lambda, which holds a ternary that builds a std::optional<QString>. In askMonitor the askText call is broken after the assignment instead of after the opening parenthesis. In updateButtons the setToolTip ternary is indented under a long receiver expression. The same goes for the Stamped status text and the askConfirm call with its .arg(t.name, t.port) chain in openSelected. None of this is wrong at runtime. It just does not match what the formatter produces today.

The cause is drift between the checked-in code and the formatting rules. The same drift shows up in the other files I am touching. ParkFilter::setText is a one-line function body that the style wants expanded. The ParkWindow.h include in the main window file sits out of sorted order. The test helper and the benchmark's printf calls are wrapped for the wider width.

I run the formatter over the affected files instead of rewrapping by hand. Hand edits would invite the same drift again, and a mechanical pass gives output that a formatting check can verify. I accept the formatter's choices even where they look slightly odd. One example is the test rows, where the trailing string literals pushed into a QTest::newRow end up on their own lines. I don't add manual layout overrides, because they would fight the tool.

The risk to watch is any edit that changes tokens rather than whitespace. String literals must stay byte-for-byte the same. The tooltip text that is already split into two adjacent literals must keep its pieces and their spacing, and so must the askConfirm message with its "\n\n" and %1/%2 placeholders. The conditions must read exactly as before: tracker >= 0 && !reachable in the tooltip choice, i <= 0 for the "all groups" case in setGroup, and the !holdsLines() && !askConfirm(...) guard before opening. I review each reflowed statement to confirm that only line breaks and indentation moved.

The include reorder in the main window file changes when windows/ParkWindow.h is parsed relative to its neighbours. If any header there quietly relied on an earlier include, the build would break. That probably isn't the case, but I need to compile to be sure. The test file also gains an include of park/MonitorWatch.h and a new test row built from the lost and refused states. Those are content changes, not formatting, so I keep them clearly apart when I review and don't treat them as whitespace.

For verification, behaviour must stay the same. The project has to build, and the existing park tests have to pass unchanged, except for the new row in the test file, which I check on its own terms. Beyond that, a formatter dry-run over these files should report no remaining differences. That check pins down the outcome and stops the drift from coming back unnoticed.